The encoder's parameter building copies int values that arrive from Java straight into OpenH264's enum-typed fields: usage type, rate-control mode, complexity mode, SPS/PPS id strategy, profile, level, slice mode and aspect ratio. It does this with plain casts. Java can pass any int. Casting a value that lies outside an enum's range is undefined behaviour, and sanitizers or optimizers may not let it pass. The encoder should keep out-of-range values exactly as given, with defined behaviour, and let OpenH264 itself reject them. The tests that check these fields need to stay defined as well.

Today CopyBaseConfig and CopyLayerConfig turn each int32_t from the Java-side config into the target enum with static_cast. Some of these enums have no fixed underlying type. For those, a value outside the range of the enumerators is undefined once cast. Java sends arbitrary ints here. Some test values, such as 104 for uiSliceMode or 115 for eAspectRatio, are probably already outside some of these ranges. So the current code depends on behaviour the language does not promise. The compiler is allowed to assume the field only ever holds valid values.

I want the bits to land in the field unchanged and without UB. OpenH264 already validates its parameters, so rejecting bad values is its job, not the bridge's. One option is to clamp or validate in the bridge. That would mean copying OpenH264's rules and would silently change what callers pass, which I don't want. A cast through an intermediate integer type does not help either, because the final conversion to the enum is still the problem. Copying the int's bytes into the field with memcpy avoids any conversion. I will put that in a small template helper in the anonymous namespace, StoreEnum, and include string.h for memcpy.

The memcpy approach only holds up if every one of these enums is the size of int32_t. I will add a static_assert in the helper, so that a future OpenH264 enum with a different size fails to compile instead of writing out of bounds. Everything else in the copy functions stays as it is: NotZero for the bools, AsUnsigned for the unsigned fields, and masking for the char and short fields. Only the eight enum assignments change.

The test file has the mirror problem. Assertions like EXPECT_EQ(params.iRCMode, 2) read the enum field and compare it as an int. If the stored bits are outside the enum's range, reading the field as that enum is itself undefined. The fix on the reading side is a small Bits template that copies the field's bytes into an int32_t and returns it. All enum-field assertions then compare Bits(field) against the literal. That covers iUsageType, iRCMode, iComplexityMode, eSpsPpsIdStrategy, and the layer's uiProfileIdc, uiLevelIdc, sSliceArgument.uiSliceMode and eAspectRatio. It also covers the per-layer uiProfileIdc check in the four-layer test. Non-enum fields keep their direct comparisons.

For edge cases, any int from Java, negative or huge, must come through bit-for-bit. The static_assert pins the size assumption at compile time. The test helper does not assert the size itself; it relies on the same enums being int-sized, which the encoder-side assertion already enforces.

The tests should pin down that each enum field holds exactly the int the config supplied, including values that are likely out of range, read back without undefined behaviour. Running them under UBSan would be a good way to confirm that nothing undefined remains on either the write or the read path.